The sender's idle sleep can miss a wake-up. If a wake arrives after the sender has decided how long to sleep, but before it starts waiting, the sender sleeps the full countdown anyway. Queued work or probe changes then sit idle for up to that long. The sender should cut its sleep short whenever a wake happens during that decision.

Today SenderIdleWait reads probe_countdown under probe_mutex, releases the lock, and then calls gDri.pending.wait_for_item with a timeout of (countdown - 1) ticks. Inside wait_for_item, the wake counter is sampled only after the queue mutex is taken. A wake() that lands between reading the countdown and entering the wait is therefore already counted in that "seen" baseline, so the wait does not see it. The sender sleeps the whole stretch even though the countdown or the queue just changed.

The fix is to take a snapshot of the wake count before reading the countdown, and to hand that snapshot to the wait. The queue needs to expose its wake count and provide a wait variant that takes the baseline from the caller. The existing timeout-only wait can simply call the new variant with the current count. I prefer this over holding probe_mutex across the wait, which would block the writers of the countdown.

A test should issue a wake right after the countdown is read and check that the sender returns promptly instead of sleeping.